In the lab panel's results, each entry in the worst-cases list is labelled with the metric's column header, which names a quantile of the column rather than that pair's own value. This mislabels the number shown next to it. Entries should be labelled by the metric's own name, so each value reads correctly.

In Results, the loop over worst builds each Selectable's label from LabMetricNamed(lab.cell.metric). It takes metric->column when the metric is found and otherwise falls back to the raw lab.cell.metric string. It then appends ShownDouble(worst[k].value), the origin from LabWorstOrigin, and a "##worst" id suffix. The column string names a summary quantile, so it misdescribes a single pair's value. I switch to metric->title, which probably names the metric itself, and keep the fallback for unknown metrics. I also add a comment saying why title is used here, so nobody puts column back.

I leave the ##worst + k suffix alone, because it keeps ImGui IDs unique, though with ## the ID is still hashed from the visible text as well. LabMetricInfo has to carry a title field; I still need to check that every registered metric fills it, or labels could come out blank. A test should check that a worst entry's label starts with the metric's title and not its column. It should also check that an unknown metric still shows its raw name.